The satellite catalogue's row types still carry a leading "T" prefix (TSatelliteEntry, TRowAngles, and TCatalogueRecord in the tests), and the four-digit position code function is the only free function in the module that starts with a capital letter (PositionCode). Every neighbouring helper starts lowercase: displayLabel, positionLabel, viewLinkAddress, satellitePosition. The names should follow the project's usual convention, so that the catalogue, the command-line commands and the tests read consistently. Behaviour must stay exactly as it is. The codes, labels, links and angles must not change.

The catalogue source defines the member functions of the two row types, RowAngles::sunTimeOfDay and SatelliteEntry::cell. Six of its free helpers take a const reference to a row: isWest, satellitePosition, the position code function, displayLabel, positionLabel and viewLinkAddress. Today these use the T-prefixed names, and the code function is spelled PositionCode. That breaks the lowerCamel style the other helpers use and mixes two naming schemes in one header. Nothing in the bodies is wrong. The need is purely consistency.

I rename rather than add aliases. A using-declaration for the old names would keep two spellings alive and leave the inconsistency in place. The header declarations, the struct definitions and the defaulted operator== on RowAngles all change together. The nested RowAngles member in SatelliteEntry and every caller must change with them. The callers I know of are the angles and export commands, readRowTransponderFile, and the catalogue tests, which also use CatalogueRecord. Anything else that spells the old names will fail to compile, which is the useful signal here. I still need to search the project for stragglers, including comments and documentation that mention PositionCode.

Every body stays as it is. The west handling that negates the position, the 3600 - n wrap for the code, the special link for kMakerLinkedRowId, and the cell() fallbacks for kNameCell and out-of-range indices are all untouched. The existing tests already pin the behaviour that matters. They check the code table ("0130", "3592", "1800" and so on), that every code is four digits, the display labels in startup order, and that angles start equal to a default RowAngles. Once the tests use the new names they should pass unchanged. That is the evidence that this rename alters no output.